When a figure has several kept series and I notice the references were typed wrong (say the Y axis was entered as 0 to 100 where the picture shows 0 to 200), the series I already kept keep their old values. The only way out is to redo each one. Once the references are corrected, every kept series should be worked out again from where its points sit in the picture, so that the whole figure shares one calibration. If the new references can't be used, the series should stay exactly as they were and the refusal should be reported.

Today findCurve runs digitize, asks calibrationOf for the calibration, and then turns each run column and pixel row into a point. Each point holds the graph x and y along with its place in the picture. That place is set once, when the series is found, and nothing afterwards uses it. I'm splitting the place-filling loop out as placeRunPoints so that a caller running digitize itself can reuse it. findCurve now only handles the run's own refusal and passes on whatever placeRunPoints refuses. I'm adding reconvertSeries, which gets the calibration from the new refs and more and recomputes every kept point from its stored place. I don't want to digitize again, because the picture and the colours haven't changed, only the typed values.

Calibration comes first. If calibrationOf refuses, I return its refusal and leave the series alone, so nothing gets half-converted. For the UI to notice when the references have changed, References and ReferencePoint both need a defaulted operator==. Points still have to be ordered by X, and renamed series must keep their names.

The test builds a curve, keeps it with keepLatest, and checks that a second keepLatest finds nothing. After renaming the kept series to "系列 2", it checks that nextSeriesName moves on to "系列 3". It then sets y2 to 200 and checks every 97th point. x stays the same, y doubles to within 1e-9, and the picture row is unchanged. Finally it switches to LinearLog with y1 at 0 and expects msg::kLogYStartZero to be returned and the points to be left exactly as they were.